The CLI tests each keep their own helpers. One suite builds its own temporary folder with mkdtemp, writes its scripts by hand and removes the folder with rm -rf. The others share a small CLI-only fixture. The type that holds a command's status, stdout and stderr is named as if it only ever came from the CLI, yet the packaging tests also use it for a bash completion script. I want one shared test-support fixture for folders, scripts and command runs, with a neutral result name, and every CLI test suite moved onto it.

In this file, the ExecFullHost tests run the CLI through the CliRunner fixture. Each run returns a CliResult, and the tests read its status, out and err: they compare exec output with list output, check that the scratch log and the cache folder are handled as expected, and check the exact stderr text for a failed fetch and a MESSAGE. None of that behaviour needs to change. The only thing that does is the name of the result type these tests hold.

The problem lies in the support code. The result type is called CliResult, but it really describes any child process: status plus captured output. The packaging tests already use it for bash running a completion script through RunCommand. That name also clashes with the RunCommand test fixture in the run-command tests. Meanwhile the CLI test suite with the board server sets up and tears down its own temporary folder, writes libs files with Utf8ToSjis and builds the BQ_CLI_PATH command line itself. That duplicates what the shared fixture is for.

I am moving the fixture into tests/support/app_fixture.h as TestFolder, renaming the helper to RunProcess and the type to ProcessResult. A type alias kept under the old name would avoid touching this file, but it would leave two names for one thing and keep the misleading one alive. So I rename at every use instead. That covers this file, the schedule and run-command tests, the packaging tests, and the CLI suite, whose local `using Result` alias now points at ProcessResult. The schedule test's include also moves to app/core/rounds/schedule.h at the same time. CliRunner probably builds on the new TestFolder, and I still need to check that its Script, Page, Url and Cli helpers keep the same signatures, because this file relies on them unchanged.

One edge case is in the CLI suite: it needs a Cli variant that runs without the --data and --libs options. I keep TestFolder::Cli visible with a using-declaration and add a two-argument overload that runs the bare binary through the shared Command helper. That way calls that pass `false` still reach the option-less form, and ordinary calls get the folder's options.

No new assertions are needed here. These tests should pass unchanged after the rename: exec output equals list output, a second exec gives the same output as the first, the cache folder exists, and the 404 and MESSAGE lines on stderr stay exact with no "BLTN" in them. The packaging and schedule suites should also still pass. That would show the shared fixture produces the same paths and the same captured stderr as the CLI-only fixture did.